Converting a Date with a huge or non-finite seconds value to a QDateTime currently gives garbage or a misleading date. NaN or infinity silently becomes the 1970 epoch, and a huge finite value overflows the conversion. Such values have no real calendar date, so the result should be an invalid QDateTime that callers can detect.

Right now Date::toQDateTime maps any non-finite secondsSince1970 to 0.0, so NaN or infinity comes out as the epoch, a real-looking date that callers can't tell apart from a genuine one. A finite but huge value such as 1e300 passes the isfinite check. Its rounded millisecond count then goes through static_cast<qint64>, which is undefined when the value doesn't fit. Either way the caller gets a wrong or unpredictable date instead of a signal that none exists.

I'll compute the rounded milliseconds first and test the result. If it isn't finite, or its magnitude is 9.0e18 or more, I return a default-constructed QDateTime. That bound sits just under the int64 limit, so the cast is always defined. QDateTime may have its own smaller range limit, which probably still needs a look. Checking after rounding covers overflow from the multiplication as well. The header comment should say the result is invalid when out of range. A test should assert isValid() is false for ±1e300, infinity and NaN, while the existing round-trip test keeps ordinary values working.